The Vst3Audio tests, like several other test and benchmark sources, are not laid out the way the project's formatter now lays them out. Lambdas passed to `prepared` or bound to locals (`render4`, `run`, `monoIntoStereo`) open their body brace on a separate line. Anonymous-namespace bodies sit flush left. Small `Case` structs are squeezed onto one line. Because of this, running the formatter rewrites these files and mixes whitespace noise into unrelated diffs. The test sources should match the formatter's output so that reformatting leaves them alone. No test should change in behaviour.

In this test file, each lambda that configures parameters through `prepared (…, [] (auto& q)` puts its opening brace on the next line. So do the local helper lambdas `render4`, `run` and `monoIntoStereo`. The formatter's current rules want that brace on the same line as the parameter list, followed by the body at the usual indent. Other sources differ from the formatter's output in other ways. The benchmark and rig code keep anonymous and `morvin_test` namespace contents unindented, where the formatter indents them. One-line `struct Case { … }` declarations get expanded to one member per line. The cause is a formatting convention, not a defect, so none of this touches what the code does.

I'll run the formatter over the affected files rather than hand-edit the brace positions. Hand edits would drift from the tool again the next time someone reformats. Running the tool gives exactly what it produces, and it also catches the cases I would miss by eye. Those include the lambda in the `AudioThread` member initializer, the capture-less `threadSeconds` lambda, and the nested case in `AHeldNoteThrowsTheInputIntoTheEcho`, where `run` itself contains a `prepared` lambda. Both of those nested braces move up.

The line shift in the hunk headers comes only from the collapsed brace lines. The bodies are unchanged: the `setByText` calls, `findParameter (q, "Throw armed")`, the block-size loop `{ 4096, 1, 64, 256, 1000 }` and the spill loop. The `ASSERT_EQ` comparisons stay exactly as they are. I should still check the diff for anything that is not pure whitespace or brace placement before settling on it. That matters most in the namespace re-indent in the benchmark and rig sources, where large blocks move.

No new test is needed, since behaviour does not change. The proof is that everything builds and the existing Vst3Audio, ProcessorAudio and benchmark targets still pass as before. Running the formatter a second time over these files should then produce no changes.